A page shown in the app's one window can make the system browser open external sites without anyone clicking. While a page loads, its frames (ads, embeds) issue navigation requests, and the webview does not say which frame is asking. Each such request to an outside address can end up handed to the browser. A finished page can also fire such requests over and over. The wanted outcome is that a page opens the browser without a click only after it has finished loading, and then at most about once a second. A click still always opens it. Refusals are logged briefly, giving only the origin and never the full URL.

Today three hooks in the web view get a heap-allocated AppHandle through their user data. That handle lives as object data on the view and is freed with it. on_decide_policy and on_create build a NavigationRequest from the URI, the kind of opening and the user-gesture flag, then call handle_navigation(app, request) and carry out what it decides. Load failure is tracked apart from that, through a g_object_set_data key on the view, so that a FINISHED after a failure is not taken for a loaded page. The policy has no idea whether the page is still loading, and it keeps nothing between requests. So it cannot tell a frame's automatic request during load from a real one, and it cannot hold back repeats.

The core now takes a page_loading field on NavigationRequest and a NavigationMemory that the caller owns and passes by reference. It also takes the current time and a page_started hook. The memory must last as long as the view and be shared by every hook. The clean way is to swap the lone AppHandle for one ViewState struct. It holds the app handle, the NavigationMemory, a loading flag and the load_failed flag. I store it on the view with g_object_set_data_full and a deleter, and I pass the same pointer to all four signals, including load-failed, which gets nullptr today. Keeping load_failed as a plain member also ends the string-keyed object data and the steal dance. std::exchange(state.load_failed, false) does the same read-and-clear.

Where does loading come from? load-changed already exists. On STARTED I set loading to true, clear load_failed and call page_started so the "blocked while loading" message can be logged again for the new page. On FINISHED I clear loading. That happens even for a failed load, because a failed or cut-short load still ends with FINISHED, and a lost clear would leave the window stuck in the loading state with every unprompted open refused. The early return for failed loads comes after that clear, and the replay logic is untouched. I could try to tell frames apart instead, but the webview does not say which frame asks, so the page-level loading state is the best signal there is.

I read the time with std::chrono::steady_clock::now() in a small decide() helper next to the call. The core takes time as a parameter, so tests can drive it with fixed time points and need no sleep. steady_clock matches NavigationMemory::Clock and does not jump when the wall clock changes.

Edge cases: a request with a gesture skips both checks whatever the loading state is. on_create reads state.loading the same way, so a scripted window with a gesture behaves as before. A load that is interrupted by a new STARTED resets the log-once flag, which is fine. Everything runs on the main thread, so ViewState needs no locking. I note that in its comment.

The tests belong to the core, driven through a fake xdg-open on PATH that records what it was asked to open. Unprompted requests made while loading open nothing and log once per page load. The first unprompted request after load opens. A second one under a second later is refused. A later one goes through again. Clicked requests always open. The existing table of opening kinds still has to hold with page_loading set to false.